Locating and key lookups on a buffered dataset can land on the wrong row. If a row has a pending, unposted edit, a locate that the server answers can still stop on it, because the server matched the row's old values even though the row no longer holds them. A key lookup that falls back to the server can also look for the wrong key. And when a changed key matches no reachable row, the buffer stays on the old row. Locate should honour pending edits, lookups should search the key actually asked for, and a key with no row should leave the buffer on no row.

Three paths are at fault. When LocateRecord cannot settle a search from the buffer, it calls LocateOnServer. That walks the server's matches, copies each one's key into FKeyRow, and accepts the first row it can reach through LookupKeyForFields or LookupKeyForBufferFields. LookupKeyForBufferFields saves the key row into FKeyLookupRowData and tries SeekKeyForBufferFields. If that fails, and the row is not hidden by FKeyLookupHidden, it ends in SysLookupKeyForBufferFields. DoKeyDataChange, when not KeySeeking, calls LookupKeyForBufferFields and ignores what it returns.

The first fault is in LookupKeyForBufferFields. The seek can read keys along the way, as a keys-only cursor does, and those keys pass through the KeyFields row. So by the time SysLookupKeyForBufferFields runs, FKeyRow may hold some other row's key. The saved copy in FKeyLookupRowData is already there, so I will copy it back into FKeyRow->RowBuffer() before the server fallback. I will also turn the hidden case into an early return false, which reads more plainly than folding it into one boolean expression.

The second fault is the server locate. The server compares committed values. If a row here has rfEdited set, its pending values may no longer match, and the server hit then names a row that does not match the search as the user sees it. For each match I will clean the key row's buffers and look the key up in FNodeList. If the node is edited and not hidden, I place the buffer on it and test the held row with the same comparison the buffer scan uses. If that fails, or PlaceBuffer fails, I skip to the next server match. Rows that are not buffered, not edited, or hidden go through the normal lookup as before, and a hidden one is not reached there anyway. One more case is not handled: an edited row whose new values match but whose old ones do not will not come back from the server. Fixing that probably belongs in the buffer scan, not here.

I will pass the comparison in as a callback. LocateOnServer gets only the key field string, a Variant and the options, while LocateRecord already has the resolved columns, values and nearestDesc. Rebuilding those inside LocateOnServer would duplicate the parsing. RowMatches also needs the per-column no-case flags that SysLocateRecord builds inline, so I will move that loop into a static helper, NoCaseSearches. Then both the scan and the held-row check fold case the same way, including NOCASE columns that the server compares through UPPER(). The header needs the new parameter, the helper's declaration, and a comment on the parameter.

The third fault is DoKeyDataChange. When the lookup fails, because the server has no such key or a pending delete hides the row, the buffer keeps pointing at the old row, which is misleading for a detail dataset. I will call BufferGotoNULL in that case.

Tests should cover these cases. A locate by a value that a pending edit replaced should skip that row and find the next match, or fail if there is none. A row whose edit still matches should still be found. A NOCASE or lopCaseInsensitive search against an edited row should agree with the buffer scan. A key lookup through a keys-only cursor whose seek fails should still find the right row on the server. And setting the key to a value that has no row, or that only a deleted row holds, should leave the buffer on no row.